The test helpers cannot check the README's instructions the way a user would follow them. Tests need to take a whole example folder from the source tree into the working directory and run the documented shell commands unchanged. That way, a broken README example fails a test.

Today the helper header offers copySourceFiles, which copies named data files from a source folder, and runProgram, which runs one program with arguments. A README example is a sequence of shell commands that expects every file of its folder nearby and the package's programs on PATH. Rebuilding that from single program calls would drift from the text users actually read. So I am adding a folder copy that takes every regular file and overwrites any existing copy. I am also adding a shell runner that writes the commands to a script and runs it with bash -e, so the first failure stops it. Standard input comes from /dev/null, so nothing can hang waiting for input.

PATH is built from ORLEX_PROGRAM_DIR and ORLEX_ENGINE_BIN_DIR, both quoted, ahead of the existing PATH. That way our builds win over any installed copies. Subfolders are skipped by the copy, which is probably fine for flat example folders, but it still needs a look. A test should pin down that a failing command yields a nonzero result and that the programs resolve by bare name.